At large screen sizes the backdrop shows faint squares around stars, most visibly around the bright stars with cross spikes. Each star's light is cut off at the edge of the block of pixels it is painted into, and the larger the backdrop is drawn, the more that step shows. A star's light should fade fully to black before that edge at every size, from 800 × 600 up to twice 3840 × 2160. Separately, the resources command should also write round, transparent-cornered PNG icons at the standard desktop sizes, under hicolor/NxN/apps/kestrion.png, for desktops that choose an icon by folder size.

Each star in `renderPanorama` gets an effective radius of at least 0.6 of a pixel, measured in reference pixels. Its light is a `bright / (1 + q²)` core, plus cross spikes and a soft halo for a glint star, added over a bounded rectangle of pixels around its centre. None of these falloffs ever reaches zero. The spike term decays only like `1 / (1 + distance/3)` along its axis, so whatever light reaches the rectangle's border stops dead one pixel further out. At low resolution that step is below one 8-bit level. At 3840 × 2160 and above, the rectangle spans many more pixels and the cut-off edges add up to a visible faint square.

Making the rectangle bigger would only move the step outward, because the long tails would still be nonzero at its edge. I would rather give each star an explicit reach in reference pixels: twenty radii for a glint, whose spikes travel far, and four for a plain star. The light is multiplied by `1 − smoothstep(0.5·reach, reach, d)`, so it tapers to exactly zero at the reach, and pixels at or beyond the reach are skipped. The pixel bounds come from the same reach in the same helper, so the fade and the painted square cannot disagree. I'll move the per-star loop into a `paintStar` helper that `renderPanorama` calls, and keep the 0.6-pixel minimum radius and the brightness floor of 0.35 of the star's own brightness.

To test this directly I need a way to paint a single star alone on black, on a canvas that is exactly its painted square. I'll expose that from the forge header for the brightest glint star and the brightest plain star, since those are the worst cases. The test then checks that no border pixel is brighter than half an 8-bit step (0.5/255), and that the peak is above 0.5, so a star that painted nothing cannot pass. It runs both kinds of star at 200, 768, 960 and 1920 pixels per unit. Those cover 800 × 600, the tiles' own texels, 3840 × 2160, and twice that. The failure message names the star kind and the scale. The scale string needs `<string>`, and the three-channel maximum needs `std::max` with an initializer list from `<algorithm>`.

For the icons, the resources command has to write PNGs into `hicolor/<size>x<size>/apps/kestrion.png` under the target folder, alongside `config.bmp` and `Kestrion.ico`, creating nested folders as it already does. The existing test is renamed, since it no longer covers just two files. For every listed size, it reads the file back and decodes it as RGBA, probably with the helpers in the forge authoring header, which the test now includes. It then checks that width and height equal the folder's size, that two opposite corners are fully transparent so the icon is round, and that the centre pixel is fully opaque.

I should also make sure the shared size list is what both the writer and the test iterate, so adding a size cannot leave one side behind. Because the star change alters panorama pixels, the byte-identical regeneration test should still be run to confirm the output stays deterministic.